The list windows' tests (QSL lists, DDFM multi-award) still read and write the program's shared global state through G(): the selected line, the board's band and the edit mode. That state is moving out of the global into the main window, the log and the test double of the main-window services, so these tests now poke a global that the code under test no longer consults. They would pass or fail for the wrong reasons. The tests should check and set the same facts through the main window's services and its log, with the assertions themselves unchanged.

Today the double-click tests in Listes_QSL_DDFM check which QSO got selected by reading G().Ligne_Selectionnee and passing it to Record_De_Ligne. The Multi fixture's SetUp writes G().Bande_Tableau = "144 Mhz". MajDuLogSansCocheOuPendantUneModification flips G().Mode_Edition to true to simulate an edit in progress. All three go through the global, but the production state they stand for now lives elsewhere. The selected line and number are recorded on the log through Noter_Selection. The main window keeps its own Etat. The Principal_Test double now has its own clic_liste_actif, bande_tableau with Noter_Bande_Tableau and Bande_Tableau, and mode_edition behind Mode_Edition().

For the selected line I use the fixture's Ligne_Selectionnee() helper, which the other test files already call in place of G().Ligne_Selectionnee. The expected Qso values stay as they are: QSO 3 F1CCC after the Return key, and the same record after the double-click that raises one message. It also stays F1CCC after the double-click with no row selected. After Return on a current-but-unselected index it is 01/02/21 F1AAA. Keeping these expectations pins down that the windows still reach the selection through the services and not through a side channel.

For the band I call Principal()->Noter_Bande_Tableau("144 Mhz") instead of assigning the field directly. That goes through the same override the windows would use. I keep the following Bande_Du_Tableau call unchanged. I could set principal->bande_tableau directly, but going through the interface method is closer to how production code records it.

For edit mode I set principal->mode_edition = true. Services_Principaux exposes Mode_Edition() only as a const reader, so the test sets the double's field directly. The test then expects one message and an unchanged log file after clicking Enregistre. That holds only if the Multi window asks Mode_Edition() from its services. It is worth checking that the window's production code really does, since the test would otherwise silently stop exercising the refusal path.

Other tests in this file probably still touch G() for things like Clic_Liste_Actif or Nombre_Contactes. Those need a sweep, mapping each to clic_liste_actif, Noter_Nombre_Contactes or the log. Nothing new is needed in the assertions. The point is that each refusal and selection case keeps its message count and its record, now driven through the services.